Upgrading an older HARLUNE.FDB when the console starts takes a long time on large databases. During that time the window is frozen. Old rows should get their values for new columns quickly. The upgrade should run without blocking the window, which shows that an upgrade is under way and then continues the normal start-up. Start-up tests need a schema-version-0 database, just as the upgrade tests do, so that schema must be available to both. The upgrade tests must also keep proving that a step interrupted part-way is finished correctly, even though the statements inside each step change shape.

Today this test file holds the whole version-0 schema as the string kVersion0Script: the generators, the seven base tables, their primary keys, the indexes and the Id triggers. BuildDatabaseAt creates the database and then feeds that text to a ScriptRunner using "^" as the terminator. It optionally adds GEN_HLUSERS_ID, commits so the tables exist, and then inserts the HLGeneral row at version 0. After that it adds rows and runs upgrade steps up to the requested version. The start-up tests now need exactly the same version-0 database to check that an older database is upgraded off the main thread. I don't want a second copy of that script that could drift from this one.

So the schema and the creation steps move into a shared test fixture. It takes the connection params, the write mode and the withUsersGenerator flag. BuildDatabaseAt calls it and then opens its RawDatabase only to add rows and run steps. The fixture has to do everything the local code did: create the database, run the script, commit, and insert the version-0 HLGeneral row. Otherwise these tests and the new start-up ones would start from a database without a version. Once the runner is gone, this file no longer needs the ScriptRunner include.

The second problem is in AStepThatStoppedHalfWayIsFinishedByTheNextUpgradeKeepingWhatWasStored. It simulates an interrupted step 22 by running step.begin() through step.begin() + 3. That assumes the first three statements are "add HLService, fill it, add ServiceIsRunning". That assumption no longer holds. A step now adds a filled column in the form ADD ... DEFAULT x NOT NULL, then drops NOT NULL and drops the default. It also gets a guarded UPDATE that only runs where an older console left a nullable column unfilled. The count and order within step 22 therefore change, and a fixed offset would silently cut the step somewhere else.

Rather than hunt for a new magic number, I'll locate the statement whose Makes is a Column named ServiceIsRunning and run the step up to and including it. That statement is exactly the point the test describes: HLService is fully settled, and ServiceIsRunning has been added but its constraint and default have not yet been dropped. If a future reshuffle removes the statement, the test should fail loudly, so I'll assert the search didn't hit step.end() before slicing. This needs the algorithm header for find_if. The comment must change too, because "filled" is no longer the right word for HLService.

One edge case: after the partial run, the test writes 'spooler' into HLService for job 1, and the following full upgrade must keep it. RunSchemaScript now checks each statement's Needs as well as its Makes, and commits after every statement. That means the remaining statements of step 22 should run, while the already-made column and the HLService statements are skipped. I should check that the guarded fill for HLService only sets rows where the column IS NULL, so it cannot overwrite the stored value.

For tests, the existing upgrade tests should pass unchanged on top of the shared fixture, which shows the moved script is equivalent to the old one. The half-way test should pin two things. First, finishing a step cut right after a column is added leaves the database at the final version. Second, values stored in between survive. The start-up tests that reuse the fixture cover the threaded upgrade itself.